The map lint tool and the map explanation code each read the soft prefix blocks of a map file themselves: which lines open a block, which hard path lines belong to it, and what line number each one has. The two readings are kept in step by hand and already differ. A line number too large for an int is held at INT_MAX in one and turned into 0 in the other. Both should come from one shared reading of a map file, so that lint warnings, explanations and loader problems always give the same block contents and the same line numbers.

Today this lint file has its own `BlockScan`, a `mapfile::ParseSink` that drives `mapfile::Parser` over each file's text. It opens a `Block` on every soft prefix line. It adds hard paths, converted with `toHardPathForm`, while a block is open. It closes the block on an include line, and on the `BadSoftPrefix`, `NulInSoftPrefix` and `NulInInclude` problems. `MapLines` then groups the blocks by soft prefix, in file order. The explanation code has a near copy, `BlockLineSink`, with the same rules but its own `BlockLines` type. The loader has a third copy of the line clamping, in `lineOf`.

These copies drift, and the line clamp shows it. The lint sink clamps to `std::numeric_limits<int>::max()`. The loader clamps to `INT_MAX`. The explanation sink returns 0 once a number passes 0x7fffffff. A finding and an explanation for the same far-off line can therefore disagree. Beyond that, any future change to which lines count as part of a block would have to be made twice, with nothing to check that both were changed.

My plan is one shared reader in the mapfile library. It is a function that takes a file's text and returns, per soft prefix, the blocks of that prefix in file order. Each block carries its own line and its hard path lines, each with a path and a line. The clamp moves onto `LineSpans` as a `lineNumber()` accessor, so the loader can use it too and drop its `lineOf`. I prefer this to having the lint tool depend on the explanation code's sink, because both are leaf users. The grammar's owner is the right place to decide what a block holds.

In this file, `Block` shrinks to the file name plus the shared block lines, and `BlockScan`, `scanBlocks`, `PathLine` and the `<limits>` include go away. The `MapLines` constructor walks the per-prefix result for each file and appends `{file, lines}` under each soft prefix. The outer loop still goes over files in the order given, and within a file the blocks keep file order. So each prefix's vector keeps the order it has today, and `definition`, which takes the first block of the defining file, should be unaffected. The place lookup, `lintRepeatedHardPaths` and `lintIgnoredRedefinitions` just read `lines.line` and `lines.hardPaths` in place of the old fields. The explanation code swaps `BlockLines` for the shared type, and its loop binds `[hardPath, line]` from each hard path line. The loader calls `spans.lineNumber()`.

The rules to keep exactly are the ones the sinks already agree on. Hard path lines after an include line, or after a rejected soft prefix, belong to no block. Hard paths before the first soft prefix are dropped. A soft prefix seen twice in one file yields two blocks, not a merged one. Hard paths are stored in hard path form, so comparing against `hardPath` still works. For the explanation code, the one real change is that an overlong line number is probably clamped to INT_MAX rather than reported as 0. I need to confirm the shared reader uses `lineNumber()`.

Tests should pin these cases down. A hard path given twice in one block warns at the second line, citing the first. A redefinition in a later file that has hard paths warns at that block's line and points to the defining file and line. A redefinition with no hard paths is silent. Hard paths after an include line, or after a bad soft prefix line, are not counted in any block. A direct test of `lineNumber()` should check a number above INT_MAX clamps to INT_MAX.